Clicking the font row (row 30) on the configuration screen does nothing today, so there is no way to choose a font from there. It should open a font picker panel inside the screen. While the panel is open it should take the pointer's hover and clicks, and it should close cleanly when the screen closes or is rebuilt.

Right now row_click treats case 30 as a no-op, with a comment saying the font picker is not part of this screen yet. UpdateConfigHover and HandleConfigClick always act on the screen's own rows, and DrawConfigScreen draws rows and the hover look. Once the picker opens, the rows underneath must not react. Otherwise a click meant for a font name would hit whatever config row lies under it. So I route hover and clicks to the picker first while ConfigWorkCopy.picker.open is set. DrawConfigScreen draws the picker graph over the base and returns early. Keeping the picker state in ConfigWorkCopy ties its lifetime to the open screen.

The picker owns an image and a graph, so CloseConfigScreen has to close it. MakeConfigGraphs should close it too, because it remakes the screen's graphs and would probably leave the picker's graph stale. The test needs to cover three things. Hover over a row underneath leaves ConfigScreenState.hovered unchanged. A right click (flags 2) closes only the picker and keeps SystemScreenId at 4. Remaking the graphs closes it.